The statistics tap reaches into the dissector for port names and error flags. It calls the dissector's port-name lookup and walks the dissector's flag field ids, reading each flag's name and bitmask back through proto_registrar_get_nth. So the tap only works once the dissector's fields are registered, and it cannot be built or tested without them. The port and channel helpers are tied to the dissector in the same way. I want port names, flag names and masks, and the port and channel mapping to come from one plain shared source. The dissector and the tap should both read it, and the output should stay the same.

Right now the dissector file owns four helpers. port_name picks port_names_v2 or port_names_v1 by version and returns try_val_to_str of the port byte. flag_fields returns flags_v2 or flags_v1, which are NULL-terminated lists of hf ids. port_from_bits returns one plus the index of the first of twelve listed bits set in the port word, or 0xFFFF. channel_from_port maps ports 1 and 2 to 1, ports 3 and 4 to 2, and anything else to 0xFFFF. The tap labels its port node with port_name. For each flag it looks up the header_field_info by id and uses field->name and field->bitmask. That ties the tap to the dissector's registration state, and it hides the flag definitions behind runtime lookups.

I'll keep the facts themselves in the shared header as plain constants. PORT_BITS holds 0x80, 0x40, 0x20 and 0x10, alongside a name array for each version. Each flag version gets its own TapFlag table of mask and name, listed in display order. The header also declares tap_port_name, port_from_bits and channel_from_port. The tap then iterates FLAGS_V2 or FLAGS_V1 directly. The dissector still needs value_string tables for its hf fields, so I'll build port_names_v1 and port_names_v2 from the shared arrays rather than duplicate the literals. The dissector no longer needs flag_fields, and its loop can choose flags_v2 or flags_v1 inline.

I could keep flag_fields and merely expose it, but the tap would still depend on registered hf ids. Making the hf registrations derive from FLAGS_V1 and FLAGS_V2 would be neater. It would also mean reworking registration, which is more than this needs. The cost is two copies of each flag's name and mask, so I have to check that the hf registrations use exactly these names and masks. I also have to check that the order matches the flags_v1 and flags_v2 arrays. The tap shows field names as node labels, so any mismatch would quietly rename stat nodes.

For edge cases, version 0 must read as version 1, as it does today because only version 2 selects the second set. A port byte with no bit or with several bits must still produce NULL, so the tap falls back to "Port 0x%02x". The definitions of port_from_bits, channel_from_port and tap_port_name have to live somewhere both sides link against. Their old declarations leave the dissector header, and I still need to check every caller's includes.

Tests should pin down tap_port_name for each of the four bits in both versions. They should cover version 0 resolving to the version 1 names, and 0x00 and a two-bit byte returning NULL. For port_from_bits they should check first-bit priority, the unlisted bits giving 0xFFFF, and a zero word giving 0xFFFF. channel_from_port needs checks for ports 0 through 5. A test should also confirm that each FLAGS table matches the registered flag fields in name, mask and order.